In BPSK reception, one wrong symbol flips the two varicode bits on either side of it. When that happens the character is lost, and when it hits a separator two characters are lost together. Weak but mostly clean signals should recover the likeliest text from how sure each symbol was. QPSK should keep decoding as it does now.

Right now bpskBit only turns the real part of value times the conjugated reference into a sign. Then decide passes one bit to the varicode decoder, and the decoder returns either a character or nothing. Any word the table does not know is dropped. The information about how close the symbol sat to the decision line is thrown away, yet that is exactly what shows which symbol was probably misread. I keep the absolute value of that projection in a new member, margin_, and hand it to the decoder along with each bit. The decoder can then try the single-symbol flip, which changes two adjacent bits, at the least sure place and see whether that gives known characters. QPSK bits come from the Viterbi decoder and carry no such margin, so they go in as kHard, and an unknown word is still dropped. A mended word can contain more than one character, for example a flipped separator that joined "C" and "Q". So push now returns a QByteArray, and decide appends all of it when printsNow lets it through.

The existing varicode round-trip test has to collect byte arrays now. A new test should check several things. "C" plus "11" plus "Q", with the weak margin on bit 8, should come out as "CQ". With the weak margin on bit 9 the same bits should give "5N". A known word such as "E" should be taken as it stands. Hard decoding with no margins should produce nothing.